The weapon shop's tests check its pieces one at a time: affordability, a human customer's choice and purchase, NEXT ignoring clicks during its press animation, and the computer customer's rules and waits. Nothing runs a whole shop frame by frame. So nothing pins down which music the shop plays, or what happens when a player presses Esc mid-shop and answers N to the quit question. That answer should put the player back in the shop with the same customer, the key consumed and no money spent. Cover this end-to-end behaviour so a regression there gets caught.

The existing WeaponShop tests poke at individual helpers or step the computer customer. None drives RunWeaponShop through its frame loop with input arriving over time. Music and the quit question only show up in that loop. The shop's music cues and the Esc-then-N path are exactly the parts left unguarded. The fixture already exposes video->onFlip with a flip counter, so I can script input per frame without touching the shop code.

I'll set up player 0 with 3000 money and set g_game.currentPlayer and g_phases.nextButton to a known starting state. Every flip, I put the pointer just inside NextButtonPosition. I press the left button on flip 3 and release it on flip 4, which finishes the first customer. On flip 10 I send Esc (27). Rather than guessing when the quit question appears, I watch for Scene::kQuitQuestion and answer 'N' on the first flip it shows, remembering that flip. Two flips later I sample currentPlayer and the scene. Forty flips after the answer I press NEXT again. That is long enough that the button is no longer in its press animation, which the earlier test shows ignores clicks. Without that wait the second press could be swallowed and the shop would never end.

For the music I need to record cues. Including the recording music player header gives me a MusicLog to collect them; I still need to check exactly what it records. I expect a stop followed by "mag.mid" and nothing more, so the quit question must not restart or change the tune.

The test should pin down several results. RunWeaponShop returns 0. Shortly after the N answer, the scene is back to kShop with customer index 1, the customer the Esc was pressed with. At the end, currentPlayer has advanced to 2, lastKey is 0 so the answer key didn't leak, and player 0 still has 3000, so the clicks on NEXT bought nothing. I'll also extend the file's header comment to mention the whole-shop, frame-by-frame case.